Files converted by the external filters (PDF, PostScript, SVG, plots) don't handle a requested rotation or mirror well: the filter can turn the page itself but has no way to learn the angle, so the orientation can come out wrong. The wanted outcome is that a rotated view shows the picture turned once, with any mirroring still correct.

Today the image layer rotates and mirrors the raster after reading it. The filter stage has no access to the angle on the block being opened, and no way to report that it has already turned the picture. I hook it up in ReaderHooks, next to the raw reader hooks, through two callbacks on IfiFilterClient. One reads cb->rotation. The other, called once the filter has rotated the picture, sets rotation to 0. I use callbacks rather than letting the filter layer include the control block type, so the filter code stays independent of the image layer.

Mirroring needs care. Once the rotation is gone, a one-direction mirror (mode 1 or 2) has to become a mirror of each line (mode 1). Any other mirror value is left unchanged. A filter that ignores the angle never calls the second callback, so the image layer still rotates as before. Tests should check three things: a filter-rotated vector file is not turned a second time, mirror-with-rotation produces the right result, and a filter that does not rotate still ends up rotated.